When the autocorrect replacement list file, or the file holding its options, is larger than the size limit, it is treated as unreadable: no replacements and every option off. Nothing says why. A user whose list suddenly stops working has no clue. An oversized file should produce a warning in the log that gives the path, the size and the limit, and says what that means. Loading an oversized file should also not pull the whole file into memory first. Separately, building the lookup key for each typed word should stay cheap for the common Latin-1 words.

Today `ErsatzListe::lade` gives up quietly at three points. It stops when the recorded stat size is above the local `MaxDateiGroesse` of 64 MiB. It stops again when `datei.size()` is above it after opening. After `readAll()` it stops when the read failed or the content is too large. The dialog model keeps its own copy of the same constant and has the same silent checks in `LeseDatei`. Two copies of one limit can drift apart. And because none of these paths says anything, "my corrections stopped" cannot be told apart from "the file is missing".

I want one limit shared by the list and the dialog model, and one reporting function that both call. It logs a warning under its own category, "lexaro.autokorrektur", so it can be filtered. The message gives the path, the size that was seen and the limit. It also says the file counts as unreadable: no replacements, all options off. A plain qWarning would work, but a category lets the message be filtered. A single function keeps the wording the same in both places.

In `lade` I keep the early return for a missing file and warn when the stat size is over the limit. Instead of `readAll()` I read at most the limit plus one byte. The file can grow between the stat and the read. Reading one byte past the limit still shows that case without loading an arbitrarily large file, and the warning then reports the number of bytes actually read. A read error still returns silently, because that is not a size problem. A file exactly at the limit must still load. The dialog model's `LeseDatei` gets the same two warnings around its existing size check and `readAll`. Its writer, as the other changes show, moves to the project's shared file-replacing helper. That is a separate concern.

The key function `name` currently checks ASCII uppercase for units below 0x80 and asks `QChar::toCaseFolded` for every other unit, with a surrogate check. Words with umlauts or ß therefore go to Qt's Unicode tables for each such unit. A 256-entry table, built once from `QChar::toCaseFolded` itself, answers for everything below U+0100. The per-unit test becomes a lookup for Latin-1 words. The comment sets the budget: list lookup within 3 times a plain QHash lookup, per bench_autokorrektur. Units at or above U+0100 still ask QChar and still reject surrogates. No surrogate lies below U+0100, so the table needs no surrogate check. The table is derived from the same function, so the keys stay identical, including odd cases like U+00B5, which folds to Greek mu. The leading and trailing whitespace check stays as it is.

Edge cases: an empty word still goes through the trim-and-fold path. The table is a function-local static, so it is built once on first use.

Tests should pin down a few things. A list file just over the limit loads no entries and emits the warning, checked with QTest::ignoreMessage. A file exactly at the limit loads. The options file behaves the same way through the dialog model; the new grenzeFuerListeUndOptionen test likely covers this. For the key, lookups of mixed-case Latin-1 words such as ÄPFEL and äpfel must still find the same entry.